The fuzzers need a simulated sysfs board tree, but the sandbox only gives them an empty, read-only /sys mounted with mode 0555 and size 16k. The board cannot be built there. They need a writable, roomy in-memory /sys, and the tree should be laid out inside that sandboxed location.

Right now enter_sandbox mounts a tmpfs on /sys with mode=0555,size=16k. That keeps a hostile devpath away from anything real, but the fuzzers can write nothing into it. They construct board::SysfsTree with no argument, so the tree goes wherever its default puts it, not into the sandbox. I want the simulated tree to live in memory under the sandboxed /sys. So I change the mount to mode=0755,size=64m and let both fuzz_sysfs and fuzz_uevent pass the sandbox root to SysfsTree. The 64m size is a guess at room enough for a laid-out board, not a measured need.

I also name the mount point once in the header, as SANDBOX_SYSFS, and use that name in the mount call and in both constructors so they cannot drift apart. The doc comment needs to say the tmpfs is now writable and holds the tree. I still need to check how SysfsTree treats a root that already exists. While I'm in fuzz_uevent, I add an HWTRACK_FUZZ_VERBOSE switch that prints each event line and the RDB variables after it, to help debugging. A test should check that lay_out_board succeeds under the sandbox and that g_tree->root() lies under /sys.